Today the play commands start games through a converter object that lives in the shared application state. The options dialog has to keep that object's WinZip path up to date after it closes, and the emulator settings dialog gets its caption by writing it into a shared dialog scratch area first. This couples unrelated commands through global state, and a changed WinZip path only reaches the launcher if the options dialog remembers to push it. What I want is for the play commands to own their game handling and to always use the current WinZip setting when a game starts. The emulator dialog should get its caption directly. Behaviour for the user should stay the same.

Right now PlayCurrentGame hands launch::PlayCurrentGame the state's own game object, state.game. That object's WinZip path is kept current only because mnuFileOptions_Click calls state.game.setWinzipPath after the options dialog closes. mnuEditEmulator_Click writes the caption into state.dialog.DialogPrompt and then passes that same field to frmControls. Both are shared state carrying data between commands that could simply pass it along. The headers are also moving from app/ to appstate/, so the includes have to follow.

The plan is for the launch commands to own a clsC64Game built from state.programFolder() in installLaunchCommands. It is held by a shared_ptr and captured in each play lambda, so it lives as long as the commands. PlayCurrentGame takes it as a parameter. Just before starting, it calls converters.setWinzipPath(state.settings.WinzipPath), so the path is read fresh at each start. I prefer that to giving the launcher a "settings changed" hook, because nothing can drift out of step. With the launcher reading the path itself, the options command can drop its setWinzipPath call.

State.game also had a rename dialog for archives that hold several games. frmVTRXGameFile wires its own object with useArchiveRenameDialog, but the launcher runs with no dialog of its own. So I give the converters a rename callback that forwards to state.RenameArchive when it is set, and does nothing otherwise. The lambda captures state by reference. That is fine as long as the state outlives the installed commands, which it probably does, but I should check. If RenameArchive is never assigned, a multi-game archive gets no prompt. I need to confirm that something installs it, most likely the game-file dialog's side.

For the emulator dialog I pass launch::emulatorSettingsPrompt(...) straight into the frmControls constructor. This matches how the screenshot and SID dialogs now take their captions. After that, nothing here touches state.dialog. Whether state.game and state.dialog can be removed from AppState entirely depends on their other users, which I still need to look at.

Tests should check three things. First, a WinZip path changed through the options dialog is the one the next start uses, including after Cancel, since Browse may already have stored a program. Second, the play buttons and popup items share a single converter instance across starts. Third, starting a game from a multi-game archive reaches state.RenameArchive, and does not crash when the callback is unset. A check that the emulator dialog's title still shows the game name would catch a mistake in the caption change.